The encoder's hot loops still always run their plain reference forms. On processors where AVX2 or AVX-512 lane kernels are available, only the decoder picks the wider variant. The encoder stages should use the per-processor kernel choice too, so encoding gets the same speedup.

In this file, filter_tap_vectors calls causal_convolution directly for tap 4 of the first lag, convolving h with the fetched past-excitation window into the double buffer direct. That direct call always binds to the reference function. The kernel table currently holds only decoder entries, so no dispatch point exists for encoder stages. My plan is to give the table entries for causal_convolution and the other encoder stages, reference and lane alike, and then route this call through kernels().causal_convolution with the same arguments. I include the kernel_table header for that. I prefer this to per-file runtime CPU checks because the table is already chosen once per processor and has a reference fallback.

The search code that calls backward_correlate needs the same treatment. The table construction also needs add_pulse_filters_lanes and its siblings wired in. A test should pin down that every variant's causal_convolution output matches the reference on the same h and window, or stays within tight tolerance, including the offset starting at element 3 + 4.